The one-line difficulty summary ("difficulty 23.4: …") is only command-line output, yet it lives in the game's difficulty code and pulls string formatting into it. Keep it with the command-line tool, with unchanged text, and have a test check the `solve --stats` output.

Today the difficulty header declares `difficultyText` next to `measureDifficulty`, and the difficulty source defines it, including `<iomanip>` and `<sstream>` only for that function. It prints the score to one decimal and breaks it down into wrong moves, pieces laid, pieces laid until the first tiling, starts that lead on, and clicks. The command-line tool is probably its only caller, but I still need to search for others before taking the declaration out of the header. If there are none, the function becomes a local helper defined just before `solve`. The tool already includes `<sstream>`, so it only needs `<iomanip>`. The difficulty source can then drop both includes. The few rewrapped lines in that file are formatting only.

The text itself must not change. That covers the fixed single-decimal score, the separate message for an unsolvable gap, and "click" versus "clicks" when there is exactly one click. A test running `solve` with `--puzzle 3 --stats` should exit with status 0 and print " wrong of ". That proves the stats path still reaches the moved formatter.